The window should drive song playback and the computer-keyboard mode from its own event loop, not from long loops that poll the toolkit inside a callback and so run other callbacks nested. Once it does, the window should stop installing its toolkit-polling hook, and a note should still show as sounding between pulls of a playing song.

Today the window's hook setup installs a check_forms function that only calls fl_check_forms. It exists so long-running work can poll the toolkit and keep the window responsive, with callbacks running nested inside that work. The mixer now has a pull form (MixerBegin, MixerRender, MixerEnd) and the computer-keyboard mode splits into QwertyBegin, QwertyPass and QwertyEnd, so a caller can run a song or the keyboard mode from its event loop instead. The window no longer needs to hand out a polling hook, so I stop defining and installing it. Whether anything still calls hooks::check_forms, and whether it tolerates the hook being unset, still needs a look.

note_in_a_voice depends on mixer_playing_flag. That flag now stays set from MixerBegin until a pull reaches the end of the song or MixerEnd, instead of only during one MixerRender call. So a note keeps showing as sounding between pulls, and I reword the comment to say "the song that plays" to match. Tests should check that InstallWindowHooks leaves check_forms unset. They should also check that note_in_a_voice is true for a voiced note between two pulls and false after MixerEnd.